Read All and Restore on the card data window assume the file they selected stays selected for the whole transfer. Another program sharing the card can select a different file between any two of our commands. Read All could then return another file's bytes, and Restore could write into the wrong file while still reporting success. Each chunk should be sure it works on the chosen file. Other programs should still get the card between chunks, and Cancel should still stop between chunks. When the card cannot be held, the report should say so and say how far the transfer got.

Today ReadWholeFile and RestoreFile send one SELECT FILE and then a run of Read Binary or Update Binary plus read-back commands, 250 bytes at a time, with nothing else sent between them. A 2250-byte read is ten transmits: one select and nine reads. The connection is shared, so nothing stops another client from selecting 9F 02 after our select of 9F 04. Every later offset would then go to the wrong file, and the read-back compare would pass because it reads the same wrong file.

The fix I want is per chunk. Each chunk runs BeginTransaction, then selects its file again, then does its read (or its write and read-back), then EndTransaction. I considered one transaction around the whole transfer, but it would lock everyone else out for the full transfer, and Cancel would have to break a held card. Per-chunk holds keep both behaviours the tests already rely on: others can get the card between chunks, and CancelStopsAfterTheChunkUnderWay still sends exactly two chunks, which is now four transmits. The read-back must stay inside the same hold as its write, or the check proves nothing.

Several edge cases follow from this.

A BeginTransaction that is refused (for example 0x80100002) ends the transfer at that chunk. For a read, the report becomes "failed at offset 00FA (250): the card could not be held for this program: PC/SC error: …" and it still says how many bytes were read before. For a restore that fails to hold the card before any write, the report is "Holding the card for 9F 04 failed … Nothing was written." and no Transmit goes out at all.

A re-select that fails in a later chunk is reported as "selecting the file again failed: status words 6A 82", and the bytes already verified still count.

The size from GET RESPONSE is asked only on the first select. A later 9F xx answer does not trigger another GET RESPONSE, because the size cannot change between chunks.

A read-back that answers a bare 90 00 with no data must fail instead of being compared as empty.

While I am in here, the status-word wording for 98 04 needs to depend on the command it answers. After Read Binary or Update Binary it means an access condition, not "wrong PIN/PUK (one try less)". For 9F 04, which no PIN opens, the text should be "Access condition not fulfilled: verify CHV 1 or CHV 2 first". The StatusWords header moves under card/, and the command builders move to a shared card/Command.h. Once the panel's CardCommands.h is no longer used here, the test that compared offset encoding against the panel's OffsetP1/OffsetP2 goes away. Byte-level encoding is still checked through the sent APDUs, and probably also in the command module's own tests.

In the unit tests I will add fixture helpers for scripting replies. Chunk queues select plus data, and Restored queues select, write, then read-back. The existing expectations get new sizes: 18 transmits for a whole read, 9 for a 600-byte restore, and 2 × failingChunk + 2 for a failing read. A new test records the sequence of PC/SC calls. Every chunk must be BeginTransaction, select, read (or write and read), then EndTransaction, on card.hCard, with nothing sent outside a hold.

The unit tests only prove our command order. An integration test against the simulator should also run a second client on its own context that keeps selecting another file, and let it in between chunks. That shows Restore touches only the chosen file and Read All returns only its bytes.